The editor benchmark no longer measures what matters now that the editor can lay out a note on its own document layout, which works in the background. Today it times keystrokes only once, on a note whose layout state nobody checks. It never shows how typing feels while the layout is still running, how long that work blocks the event loop at a stretch, or how much memory the editor takes. The largest generated journal is also too small to show the difference. I want figures that tell the new layout apart from Qt's own, on a larger journal.

The benchmark builds an EditorHost for each note and times load to first paint. It then runs 200 keystrokes at the top, middle and end of the document, then times a save and a remote reload. The keystroke loop never returns to the event loop between keys. With a layout that works in slices off timers, that means the background work simply stalls during the measurement. The figures would describe neither the typing-while-laying-out case nor the finished case cleanly. With Qt's own layout that was acceptable. With the note's own layout, which the coordinator now installs when NoteDocumentLayout::wanted() holds, it hides exactly what I want to see.

So I split the keystroke pass in two. Right after the load I type with one untimed processEvents between keys. That lets the background layout keep going the way it does while someone types, and each sample still covers only key event to repaint. Then I drain the event loop, and I type again with the layout finished. I drop the count to 100 keys per position, because there are now six runs per note instead of three. A boolean parameter on keystrokes picks the mode, which is simpler than two near-duplicate loops.

Draining needs a rule for "done" that works for both layouts, since both run from timers and I don't want the bench to depend on Qt internals. I pump processEvents until 50 passes in a row each take under 0.1 ms, with a 60-second cap so a layout that never settles can't hang the run. I report the longest pass and the time until idle. When the document layout is a NoteDocumentLayout, I also print its own longest slice from longestSliceNs(). That is the number the slicing budget should be held to, and it is cleaner than the longest event-loop pass, which may include other work.

For memory I read resident pages from /proc/self/statm before the host is built and again after the drain. I convert with a fixed 4096-byte page size. That is Linux-only and assumes 4 KiB pages, which is acceptable for a developer benchmark run offscreen. If statm can't be opened, the values stay 0 and the difference is meaningless, but nothing crashes. Measuring after the drain is deliberate: heights and line layouts for the whole document then exist, so the figure is the steady-state cost and not a partial one.

I raise the second generated journal from 5 MB to 10 MB, because the point of the new layout is that load and typing cost shouldn't grow with note size, and a bigger note makes that visible. The header comment has to describe the new rows. It should also say that NARVELO_TEXT_LAYOUT=qt runs the same measurements on Qt's layout for comparison. That is probably the switch behind wanted(), which still needs a look to confirm. The printed labels get an extra indent under "while the layout runs" and "layout finished" headings.

Correctness of the new layout against Qt's is not this file's job. The paired-view test compares block rectangles, line counts and scroll range for both layouts under edits. What this bench must reliably show is the longest background slice, the idle time, the memory, and keystroke medians and p95 in both phases, for each layout.